The integer parser in this file, parseInteger, is a word-for-word copy of the whole-number parser used when setting text is parsed. Two copies can drift apart, so a number could be read one way on the command line and another way in settings. There should be one rule for reading whole numbers, shared by both.

Right now parseInteger skips one leading '+' and then runs std::from_chars into a std::int64_t. It returns nullopt when the parse fails, when characters are left over, or when nothing remains after the sign. The settings text parser has an identical helper, wholeNumber, but it sits in an anonymous namespace, so nothing outside that file can call it. I'll take it out of the anonymous namespace, give it the name parseWholeNumber, declare it in settings/setting_text.h, and point the Integer case of parseSettingText at it. parseInteger then becomes a thin call to parseWholeNumber. I'm keeping parseInteger's signature so its callers don't change, and parseByteNumber probably needs a look to see whether it depends on it.

Behaviour should stay exactly the same. The edge cases are "+" alone and the empty string, which both fail. A leading "-" goes to from_chars, which should accept it. A second sign such as "+-5" is accepted and reads as -5. Trailing junk fails, and out-of-range values fail with an error. A test should check these cases against both entry points so the two can't diverge again.